The horizontal rows on the camera settings tab pages don't space their widgets consistently. The right-aligned button rows, the line period/frequency readouts, the temperature reading with its unit, the XML version digit fields with their Write/Read buttons, and the Camera Reset/Terminal/Store All action row all take whatever gap the platform style gives them. That gap varies between styles and looks cramped or uneven next to the dialog's other controls. The pages should look the same on every platform, with tidy, fixed gaps. The XML Write/Read buttons also need a clear gap from the digit fields even when the row is narrow.

Every horizontal row on these pages is a bare QHBoxLayout that never sets its spacing. That covers RightAligned, the rates row in BuildUserA, readingRow in BuildUserB, and fields and actions in BuildFactoryA. A child layout with no spacing set falls back to its parent's spacing or the style's default. So the gap between buttons and value statics depends on the platform style, and it can differ from page to page depending on how each row is nested. That is the cause of the inconsistency.

I'll give each of these rows its own explicit spacing rather than set one value on the page's top-level layout. The rows get nested inside Group, Column and holder widgets, and inheritance through those containers is hard to reason about. A per-row value is local and predictable. Most rows get 6. The XML digit fields get 4, because they are three narrow boxes sized from digitWidth and read better as one tight cluster. A shared helper for making rows would be tidier, but the rows are built in different ways, some with stretch factors and some with explicit addSpacing. Setting spacing at each construction site keeps the change small.

There is one edge case in the XML row. The stretch between the last digit and the Write button shrinks to zero when the group is narrow. With only a 4-pixel spacing, the button would then sit almost on the digit box. Adding a fixed spacing of 8 after the stretch keeps a minimum gap no matter how narrow the row gets. readingRow already has addSpacing(4) before the "C" label, and that stays in addition to the new row spacing. The "Wirte" label on the write button is probably a typo, but it is a separate matter and I'll leave it alone. Other pages or helpers in the file may build rows the same way and still need a look for the same omission.

A test should build each page and check that these layouts report spacing() equal to the values set: 6 for most rows and 4 for the XML fields. It should also check that in the XML row the Write button's left edge sits at least 8 pixels right of the last digit field when the group is at its minimum width.